With ClusterToZones on, any reliable message longer than 506 bytes, such as the longest chat lines, broadcasts and texts to a player, is turned into a series of small chunks before it reaches a zone. Without clusters, the same message goes whole in one datagram. The option should only change how messages are packed, not what form a single message takes on the wire. A long message should go whole and alone, exactly as it does without clusters, and should never take any other message into its datagram. The tests should describe that behaviour.

Today, when `settings_.clusterToZones` is set and a reliable message is longer than `kMaxZoneReliableMessage` (506), `sendMessage` hands it to `queueChunked`. That function splits the message into pieces of at most `kMaxChunkPiece` (253) bytes and gives each piece a two-byte core header: 0x08 for the body pieces and 0x09 for the tail. Each piece is small enough to pack as a cluster element. Every other message goes through `queueReliable`. The chunked path means that turning clusters on changes the form in which a zone receives a long message, so the zone has to reassemble a small-chunk series it would never see otherwise.

I want ClusterToZones to affect packing only. So I am dropping the branch in `sendMessage`, along with `queueChunked` and `kMaxChunkPiece`. Every reliable message then takes `queueReliable`. I can see two ways to handle long messages. One is to keep chunking and harden it. The other is to send them whole and alone in a reliable datagram of up to 518 bytes, which is what the server already does with clusters off. I prefer the second because it matches the non-cluster behaviour. The trade-off is known and bounded: a zone that reads 512 bytes gets the first 506 bytes of such a message and loses the rest. That is no worse than without clusters. The important constraint is that such a message never joins a cluster, so the cut costs no other message. I still need to check in `releaseWaiting` that a message longer than a cluster element always leaves alone.

The header comments need rewriting to match. The comment on the read limit should say that clusters are filled to 512 bytes, header included, and that single long messages still go whole. The `sendMessage` comment loses its sentence about small chunks. In the test-side `ZoneLink`, the 0x08/0x09 reassembly and the `smallChunks_` buffer are no longer needed, and its inbox comment should stop mentioning chunk series. In the network simulation, the mixed lengths should run from 6 to 506 bytes instead of up to 512, so "arrives whole" stays true there. That means 501 lengths, and 97 is still coprime to 501.

For the zone read-limit test, I will add a small helper that gives what a 512-byte read keeps of a message sent alone: all of it if it has at most 506 bytes, otherwise the first 506. The existing no-clusters test can use it instead of its inline loop. The clusters test should check several things, in ascending, descending and shuffled order. Every datagram longer than `kZoneBuffer` must, once its six-byte reliable header is stripped, be exactly one of the too-long messages, in order. `cutDatagrams()` must equal the number of those messages. The inbox must equal the helper applied to every message, in order. There must still be fewer datagrams than messages, so packing is really happening.

To show that clusters are filled and not just kept short, I will pick out cluster datagrams by the 0x00 0x0E pair after the reliable header. The longest one must be at most `kZoneBuffer`. For the lower bound I will loosen the margin from 8 to 16. The long messages no longer ride in clusters, so probably the best-filled cluster can land a little further below 512 depending on order. I will check that 16 holds in all three orders.

The edge cases are exactly 506 bytes, which must still fit and arrive whole, and 507 through 512 bytes, the six that go alone and get cut. The test that pinned the even-sized chunk layout and its reassembly describes behaviour I am removing, so I will delete it.